The parameter window and the shared window layout each do their own twip-to-pixel conversion: ParamTwips in one place, CommonLayout's own arithmetic and DPI fallback in the other. These can drift apart. All windows should place controls through one shared conversion, so they line up the same way on any screen DPI.

Today ParamWindow owns a ParamTwips from ui/param_twips.h and hands a const reference to PanelBuilder and FileChooser. Meanwhile CommonLayout keeps its own m_dpi, its own rounding in Px (twips * dpi plus half of 1440, divided by 1440), a Rect that converts each edge separately so neighbours stay flush, and a guard that falls back to 96 when the DPI is zero or negative. That is two copies of the same arithmetic. I want both to use one TwipScale type from ui/common_twips.h. CommonLayout will build it from reference->logicalDpiY(), or 96 when there is no reference. It will forward Px, Rect (through FlushRect) and Dpi, and expose Scale() so windows can reuse that same object.

In this header the change is just swapping the include, the Twips() accessor and the m_twips member. PanelBuilder, FileChooser and the FileChooser test fixture need the same type swap. Because CommonLayout no longer has the explicit guard for a DPI of zero or less, I still need to check that TwipScale falls back to 96 in that case. It is probably also worth checking whether param_twips.h is still used anywhere else. Tests should pin down that Px rounds to nearest at 96 and 144 DPI, that FlushRect keeps adjacent rects flush, and that a DPI of zero or less falls back to 96.